The engine tests, and the suite as a whole, carry more than they need. Some tests check the same behaviour as others from a different angle. One starts four threads that each run a stored procedure twenty-five times. The engine file's opening comment promises coverage that the file barely gives.

I want the engine file cut down to what it alone should guard: stored procedures, date literals, result typing, a database shared by several connections, and the loader. Its description should match that. A smaller suite is faster to run and easier to trust.

The engine test file now has two tests that go beyond its core job. EngineTest.ServerClockInBothDialectsIsTodayAsADate sends four spellings of the server-clock query, Sysdate and Getdate() in mixed case, with and without Infra_IDS. It brackets each call with automation::now() so a midnight rollover can't break the date comparison. EngineTest.SeveralConnectionsWriteAtOnce creates a KEYS table and a SP_NEXT procedure. It starts kThreads = 4 threads, each with its own ado::Connection, and each thread calls the procedure kCalls = 25 times while also updating PEDIDO. The test collects the drawn keys into a std::set and checks four things: no thread failed, the keys are unique, Infra_Chave reaches 3 + 100, and EMPRESA_ID reaches 1 + 100.

I plan to delete both tests rather than trim them. The clock test checks a wall-clock value, so its result depends on when it runs. That is why it needs the before/after bracketing. The CLI call test still runs the Oracle form end to end and checks that Sysdate text appears in the trace and that the OutVntData_Atual argument is today. Nearby, the CLI test is dropping its lowercase-kind and Getdate() checks. So before I commit I still need to confirm whether anything else covers the Getdate() dialect. If nothing does, that is a choice I am making, not an overlap I am removing.

For the concurrency test I could lower kThreads or kCalls. But a smaller thread test keeps the same shape and proves less, so it isn't worth its cost. SharedMemoryDatabase.IsSharedByConnectionsOnSeveralThreads stays and still covers connections on several threads sharing one database. Deleting the writer test removes the only use of std::set in this file, so the <set> include goes too. <thread> and <functional> stay in place. The remaining shared-memory test probably still needs <thread>. Whether <functional> is still used here I should check rather than assume.

The file's top comment has to change with the tests. It should stop promising "the server clock in both dialects" and "several connections at once", and instead describe a database shared by several connections. The section heading "the server clock and dates" becomes just "dates", because the date-literal test below it remains. The "several connections" heading stays over the shared-memory test.

This fits the wider tidy-up in the other test files. The duplicated error_number helpers move to the shared support header. The recordset tests are merged: the empty result and the statement that returns no rows become one test, and the provider refusal joins the refusal test. The registry test for letter-case key handling is dropped. The CLI test that called every method with the defaults is removed. Those files stand on their own. In this file the only concern is that nothing I keep depended on the deleted tests. The clock test only reads and the writer test builds its own table and procedure, so no later test relies on what they create.

Nothing new needs pinning down. The existing checks still have to pass after the cut. DateLiteralsCompareWithStoredDatesAndAddWholeDays still checks that date literals compare with stored julianday values. The procedure tests, including ProceduresAreStoredInTheDatabase, are unchanged. The shared-memory test still shows one database reached from several threads through the connection string with mode=memory&cache=shared. After building, I'll run the engine suite to confirm no other test in the file used std::set or the removed fixtures.